Error and warning boxes that the application's windows show are never recorded in the activity log. When a user reports a problem after dismissing a box, nothing in the log shows what it said. Every such box's title and text should be logged before it appears.

In frmPuleo::ProcedimientoVentana the catch handlers call MessageBoxA directly for ErrorSistema, std::exception and unknown exceptions. frmConfiguracion and the About/SysInfo code do the same. So the activity log never records what the user saw. Adding an actividad::Anotar call beside each MessageBoxA would scatter duplicate formatting across every form. A single helper in the ventana namespace of ayudas_ventana is better. It logs `Mensaje "<titulo>": <texto>`, then forwards to MessageBoxA with the same arguments and returns its result. That keeps the call sites' shape and flags the same, so the swap is mechanical.

In this file the three catch branches only switch the call. The hwnd, kTituloAplicacion and the MB_OK | MB_ICONERROR flags stay as they are, and the function still returns 0 afterwards. The other forms need the same swap. Places that silently swallow failures, such as the About box, probably deserve an actividad::AnotarFalloIgnorado entry too. A test should confirm that an exception thrown from Procesar leaves a log line holding the title and the message text.